In the signal browser, the row the operator has picked does not reliably stay picked once the rig's dial is known and the RF figures start updating. The current row and its selection should survive those refreshes, so the operator does not lose their place while the list is being filled in.

The signal browser test currently checks only that, once ShowDial reports a USB dial at 135700, the RF column for a row fills in and equals the dial plus that row's audio frequency. It never checks what happens to the row the operator has chosen. If the browser rebuilds or re-sorts its rows whenever the figures change, which is probably the cause, the current item or its selection gets dropped or moves to another signal. The fix in the browser itself likely needs to update rows in place, or restore the chosen row after a refresh, instead of clearing and refilling the list.

In the test I want to pick the row for kBand[2] before the dial is set. I also want to keep playing until the RF column is filled and input_->seconds() is more than 2.0 past the moment the dial was set, so several refreshes happen rather than just the first. Then I check that currentItem() is still that same row and that it is still selected, alongside the existing check that the RF column equals dial plus audio.